A log file's creation date is read straight from the file system, and nothing else can supply it. Some file systems keep no birth time. On those, creation dates fall back to the minute in the file's name, so several files from the same minute tie and the order of the sorted log files becomes uncertain. Tests cannot produce these conditions. The dates each file reports should come from a source that callers can supply, with the real file system as the default.

Today `LGLogFileInfo::readAttributes` calls statx directly on `filePath_`. It sets `exists_` from whether the call succeeds, takes the modification time and size from the result, and uses the birth time only when `STATX_BTIME` is in the returned mask. Otherwise the creation date falls back to `dateFromName(fileName())` and then to the modification date. The only thing a caller can inject is the clock used for `age()`. Nothing lets a test simulate a file system without birth time, which is exactly where the name's minute stands in and files from one minute tie.

I'll move the statx call out into a free function that returns a small struct: an optional birth time, the modification time and the size, or nullopt when the file can't be examined. I'll also add a shared reader of the same shape that can be passed in next to the clock. When no reader is given, the info uses the real function, so default behavior stays as it is. I prefer this to a virtual file-system interface because the info needs only these three values, and it mirrors how the clock is already handled. The fallback order and the `fileSize_ == 0` guard stay the same.

`logFileWithPath`, the constructor and the manager each need the new optional parameter, and the manager forwards it to every info it creates. Tests should cover these cases: a reader that returns nullopt makes the file count as missing; a reader without a birth time falls back to the name's date and then to the modification time; a birth time, when present, wins.